The check cannot run under gVisor. Asking for standard output to go to a file fails with "no temporary file", because that sandbox's file system refuses anonymous temporary files, so the file case is reported as something the system lacks. With standard output on a terminal, the run never finishes: after the command exits, the check waits on the terminal for an end that gVisor never signals. Both cases should work in such a sandbox, still capturing everything the command wrote, without changing what a real system reports.

Today `open_out` handles `Out::file` by opening TMPDIR, or `P_tmpdir` when TMPDIR is unset or empty, with `O_TMPFILE`. Any failure is thrown as ours when `ours(errno)` says so, and otherwise turned into `failed("no temporary file")`. Under gVisor that open fails. The cause is a missing file-system feature, not a missing file, so the case is wrongly marked as unsupported.

I want a small helper that tries `O_TMPFILE` first and falls back to `mkostemp` in the same directory only when the error means "not supported here". That covers `EOPNOTSUPP`, `EISDIR` (what a kernel that predates the flag gives, since it carries `O_DIRECTORY`) and `EINVAL`. Other errors, such as a missing or unwritable directory, still return the failed descriptor with errno intact, so `ours` judges them as before. The fallback unlinks the name at once, so the file still vanishes with its last descriptor. If `mkostemp` fails, its errno reaches the caller unchanged. The same logic could have gone inline in the switch, but a named helper keeps `open_out` readable. It also drops the brace scope that the `case` needed for its local.

The terminal hang comes from `collect`. Once the child is reaped, `left` becomes -1 and `poll` waits with no timeout. On Linux the master reports POLLHUP as the last slave holder closes, which happens before we can reap it, so the stream ends. gVisor never raises POLLHUP, but it makes what was written available on the master at once. So after reaping, while the terminal's `out` is still open, I give it a quiet window of `hangup_grace_ms`, 500 ms. The window starts at the first pass after reaping and restarts whenever a read from `out` returns data. When it runs out I reset `out` and loop, and the ordinary end-of-streams handling takes over. Non-terminal streams and a terminal already closed keep the old unbounded wait. I use zero in `quiet_until` to mean "not started". The existing `idle` capping with `idle_ms` still applies through `std::min`.

There are edge cases to check. Output that keeps arriving after reaping keeps extending the window, so a descendant that floods the terminal keeps the check reading. That is intended, because the command and all it left have been ended by then. I also need to look at whether, on Linux, `out` is still open at reaping after an earlier `Read::end` only set `idle`. If it is, the grace would add up to half a second to ordinary runs there, and I should confirm that before relying on it being gVisor-only.

Other gVisor fixes go with this one. The probe's controlling-terminal lookup falls back from `/dev/tty` to standard descriptors. Process 1 counts as first program without `--init` only when started as `/init`. `power_off` refuses, with a reason, when not process 1 of the system, and no longer waits forever. This file only needs the two changes above.

Tests should pin down several things. The file case succeeds on a directory without `O_TMPFILE` support and leaves no name behind. A real error such as a nonexistent TMPDIR is still reported as before. A terminal run under a platform with no hangup finishes soon after the command exits and keeps output written just before exit. Output that trickles in during the window is not cut off.